The series-reservation code and the other source files define their functions in the global namespace. The project is growing: a windowed read input, a window driver and new headers are coming. Everything should live under one project namespace so that names like reserve_series or memory_room_bytes cannot collide with other code, and callers such as the fuzz harness should reach them through that namespace.

Right now reserve_series and its anonymous-namespace helpers sit at global scope. The function checks the reading count against overflow, adds buffer_bytes, also_needed and process_growth_bytes, and compares the total with memory_room_bytes(). It then makes one nothrow allocation and carves it into columns. The new reading-input header already opens and closes namespace ctp, the memory-room file included. So this file has to follow: reserve_series must be defined in ctp to match its declaration, and memory_room_bytes must resolve to ctp::memory_room_bytes. Otherwise either the link breaks or the definition lands in a second, global overload.

I'm wrapping the whole file, anonymous namespace and all, in namespace ctp, with the includes left outside. A using-declaration or qualified definitions would be the other option, but wrapping keeps the file consistent with its neighbours. The logic stays exactly the same. Reformatting moves the memory_room_bytes comparison onto the line before it and re-breaks the nothrow new expression, with no change in behaviour. Callers such as the fuzz harness need `using namespace ctp`. The test is simply that everything builds and links and the fuzz harness still reserves both series.